Loading a file with a large multi-line @schema block is slower and heavier than it needs to be: every line of a brace-delimited block is copied and joined into one string before the directive sees it. A @schema block reads the same whether it is joined or taken straight from the source text, because its fields are cut at white space. Such blocks should be handed over without copying when that is possible. Results, line numbers and error reporting, including for blocks that never close, must stay exactly as they are now.

Today `LogicalLines::next_after` looks at each scanned line. When a non-plain line starts with `@` and `needs_accumulation` says its braces are left open, it assigns the stripped text to `block_`. It then keeps adding the following lines and counting braces until the block closes. Every block pays for that copy and join, and a @schema block gains nothing from it: its fields are split at white space, so newlines inside the source would read the same.

My plan is to let the caller decide per directive, by passing a predicate with the opening line. On the loader side, `reads_in_place` matches only `kSchemaDirective` through `split_directive`. For such an opening, a new path walks the following lines and counts braces. When they close, it returns a `LogicalLine` whose text is a view over the original buffer, from the opening line to the trimmed end of the closing line. It carries the same opening line number, the first line's offset, the scanner position and the current line number. Plain lines hold no brace, comment mark or quote, so they are skipped without counting. Any other line must be "quiet": only printable ASCII from 0x20 to below 0x7F, plus tab, and none of `#`, `"` or `'`. Those three need the stripping and quote handling that the joining path does. Carriage returns and non-ASCII bytes also disqualify a line, which keeps the rule simple.

If any line is not quiet, or the input ends before the braces close, I restore the scanner and the line number. The caller then falls back to the joined path, so unclosed-block errors and `note_unclosed` keep behaving as before. To avoid running `needs_accumulation` twice on the fallback, `next_after` takes an `Opens` hint. `Opens::unknown` keeps the old test, and a known answer is used once and then reset to unknown for the lines after it. `next` and its header still need updating to accept the predicate and pass the hint.

Tests should check that a multi-line @schema block loads the same store as before, with the same line numbers. A block containing a comment, a quote, a CR or a non-ASCII byte should fall back and still load correctly. An unclosed @schema block should report the same error. Other directives should still get joined text.